The search job sends a progress report to the window for every directory it checks. On a large tree this floods the window's thread with thousands of queued events it has no use for. Progress should instead reach the window only every so often, while results stay unchanged.

Today the progress callback handed to search_all_directories posts a queued invokeMethod to the job's thread each time a directory is done, as long as the search is not cancelled. The walk runs on several threads, so every report becomes an event on the window's side, and the eye can't tell most of them apart. I'll throttle inside the callback with a QElapsedTimer and a kProgressEveryMs of 50. The walk reports from several threads, so the last report time lives in an atomic. A caller skips if under 50 ms have passed, or if its compare_exchange_strong on the last report time fails, so only one thread takes each turn. Seeding the last time at minus the interval lets the first call through.

Throttling in the window instead would still queue every event, so it has to happen at the source. The signal's comment should state the 50 ms cadence. The test spies on progress during a full search and asserts the count is at most one plus the elapsed milliseconds over 50, then checks that all 300 hits still arrive.